The headless platform records each Shell_NotifyIcon call, but a test cannot tell whether the window the call named still existed when the call was made. Tray icons now have to be deleted before their callback window is destroyed. Tests need to check that ordering from each recorded call, so the record should also hold whether the window was alive at that moment.

In the headless ShellNotifyIcon, every call is pushed onto S().calls with three things: the command, the data, and whether it succeeded. Nothing in that record says whether data.hWnd was still a live window. The tray code is about to make TCallbackWindow's destructor send ncDelete for every registered icon whose record names its handle. The point is to prove that those deletes reach the shell while the window still exists. Only a snapshot taken at call time can show that. Looking at the window list afterwards cannot, because by then the window is gone whether the order was right or wrong.

So NotifyIconCall gets a windowAlive field, declared in the header with a short comment, and filled from WindowExists(data.hWnd) when the call is recorded. I should check that WindowExists behaves for a null or unknown handle. The Apply hunk is only a reflow onto one line and does not change behaviour.

A test should free an owner that holds a tray icon and its callback window. It should then find the recorded delete call with windowAlive true. Separately, it should check that a second Loaded adds no duplicate icon.